The voucher and tree lookup benchmark compares each load only against reading the same rows through the data layer, the statement opened by AbrirRecordset with every field taken as text. That baseline can itself be slow, and the benchmark cannot show it: a load that meets its 2x goal may be fast only against an inflated layer read. I want each lookup also timed against the bare engine, meaning the same statement in SQLite's own SQL stepped directly with every column read as text, taking turns with the other timings. It should report the extra ratios and a goal that the layer read stays within 1.5x of that raw read.

Today `Mide` takes a load and a layer read and passes both to `bench::takingTurns`, whose summaries fill a `Par` with `carga` and `lectura`. `Imprime` prints the two medians, their spreads, one ratio and the time per row. `main` checks that each voucher load and the tree load are within 2x of their layer reads, and that the voucher load's time per row at the largest size is close to the smallest's. Every goal is measured against the layer read, so if the layer itself is the bottleneck nothing here reports it.

The missing piece is a third timing that skips the layer. The posting benchmark is being moved onto a shared `bench::Replay` helper that prepares each statement once and steps it through the sqlite3 API. I will reuse it here instead of writing another prepare/step loop. The statement has to be the one the lookup really runs, so I pass `kSentenciaFC` and `kSentenciaArbol` through `ado::SqliteDialect::translateBatch` and take the first translated statement as UTF-8. The raw read then runs the same SQL the layer sends, not a hand-written version of it. `Replay::run` returns the row count, so I can check it against the load's count, the same way the layer read is checked. If they differ, the program prints the mismatch and exits with status 1, because timings over different row sets mean nothing.

I put this in a small `Cruda` struct that owns its connection. It opens the database read-only, registers the SQL Server functions as the bare list in the lookup benchmark does, and in its destructor releases the prepared statement before closing the connection. Closing first would leave a live statement on the handle. Preparing once, on the first run, keeps prepare cost out of every later timed run, which fits a baseline meant as a floor. Giving it its own connection keeps it independent of the layer's connection, which `main` closes after each size through `gDB().gCnn().Close()`.

The lifetime needs care. For the voucher measurement I scope the `Cruda` in its own block so the connection closes before `Imprime` and before the tree run. For the tree it lives inside the `size == sizes.back()` branch. Both are destroyed before `gCnn().Close()` and `bench::removeDatabase(ruta)`, so no handle is still open when the file is deleted. `Mide` takes the `Cruda` by reference and adds a third turn to `takingTurns`, so all three timings alternate and drift in machine load affects them all alike.

On output, `Par` gains `cruda`. `Imprime` adds the raw median and spread and prints three ratios: load/read, read/raw and load/raw. The time per row stays based on the load. The tree goal line now also reports whether its read is within 1.5x of the raw read. After the loop, a `cerca` flag collects the same check across all voucher sizes and prints it as its own goal line. The existing 2x goals and the per-row scaling check stay as they are.

The header comment needs to describe the third timing and the new goal. To check it, I would run it at both default sizes and see three timings per row with matching row counts. I would also confirm that a deliberately wrong statement trips the row-count exit rather than printing misleading ratios.